On an X session with no EWMH window manager running, a window set to stay on top does not stay on top: any other window can cover it. It should come back above other windows when covered, without getting into an endless raise loop with another window that does the same, and without jumping over the program's own open popup menu.

Separately, while the window manager is still building the frame, the frame margins the window layer sees are sometimes negative. Those bad values should no longer end up in the placement of captioned windows.

Today SetStayOnTop only toggles Qt::WindowStaysOnTopHint. That hint takes effect only when an EWMH window manager honours it, so under a bare X server the window is covered like any other. To fix this, I want each native window to report visibility changes. The platform's X11 event handling will route an "obscured" notice to the matching QtWindow through a lookup by native id. A new Obscured method then raises the window, but only if several conditions hold: the hint is set, there is an Xcb helper, no popup is active, and ManagerRunning says no manager is present. Two stay-on-top windows would otherwise raise each other without end, so I throttle with a QElapsedTimer. If the last raise was less than the interval ago, I schedule a single deferred raise and mark it with FRaisePending so a burst of events queues only one. The deferred raise checks the hint again, since stay-on-top may have been switched off in the meantime.

The margins problem is separate. FMargins is copied straight from frameMargins() in moveEvent and SyncFramePosition. While the window manager is still reparenting, Qt can report negative values. I filter those out in TakeFrameMargins and keep the last good margins. FrameExtents should read the cached margins through a FrameMargins accessor, not ask Qt, so placement and extents agree. A test should pin down four things: no raise while a popup is open, at most one raise per interval, negative margins ignored, and no raise when a manager is running.